The test of filtering and exporting proxied connections can only check loosely that the exported CSV contains nothing but alice's rows, however many of them are left. Her connections do not actually stay open, because the silent test server closes them right away, so the rows are already leaving the table. The test should keep the connections open and pin down the exact export: both of alice's requests and none of bob's.

Today the test starts the silent server as `ncat --recv-only -lk` under `timeout 20`. The comment claims this keeps connections open, but with --recv-only ncat closes its side immediately. So the proxied connections end, and their rows drop out of the table a couple of polls later. That is probably why the assertion only requires the listed part of the CSV to consist of "alice|" and newlines (find_first_not_of). It accepts zero, one or two of her rows, so it cannot catch a wrong filter or export that loses rows. The real fix is in the server. I want ncat to neither answer nor close, so I drop --recv-only and give it a stdin that never ends. Running `sleep 20 | ncat -lk ... > /dev/null` under `sh -c` does that, and the whole thing still stays under `timeout 20`. Whatever the clients send goes to /dev/null. I'll check whether `timeout` ending the sh also ends the pipeline children, or whether the sleep 20 bounds them anyway.

With connections that stay open, the export can be asserted exactly. After the header line it should hold just alice's two requests, "alice|alice\n". That also checks that bob's rows are excluded and that nothing extra sneaks in. The comment needs rewriting to explain why --recv-only is gone. The rest of the test flow stays as it is: the dialog keys, waiting for the file, the 200 ms settle, and the ctrl+x exit.